When a scene scan's read runs past its time limit, the scanner sometimes reports that it reached the end of the movie, for example on MP4 files read with generated timestamps. It should say it was cut short, so that callers can tell a stalled scan from a finished one.

ScanScenes sets FCutShort only when NextPicture returns Failed. Anything other than Picture or Failed is read as a clean end of the file. The trouble is that the interrupt callback, InterruptIfLate, aborts the demuxer once CallDeadline has passed. For some inputs, such as an MP4 read with generated timestamps, that abort probably shows up as end-of-file and not as an error. So a starved scan ends up reported as complete. The return value alone cannot separate the two cases, but the interrupt itself knows it fired.

My plan is for InterruptIfLate to record a CallInterrupted flag on the TState when it returns 1, and for the scanner to mark the scan cut short when the result is Failed or the flag is set. CallInterrupted still needs to be declared on TState, and I need to check where it gets reset before each call. Otherwise an interrupt from an earlier call would leak into a later scan. That reset is probably wherever CallDeadline is set. The test should pin three cases down. A full scan is not cut short and reaches close to the duration. A starved scan is cut short early. In a starved interval scan, every interval time is either found or missed, and the last one is missed. Each scan should use a fresh decoder so that no state carries over between them.